The output meters in the editor do not reflect each channel's own level. With a stereo signal whose right channel is quieter than its left, both output meters should read differently, each after the output gain is applied. The input meters should keep showing the block's loudest sample across both channels in both slots. Users rely on the output meters to judge channel balance after the EQ and gain, so a shared or wrong reading is misleading. The drawn segments must match the levels too.

The processor measures levels in processBlock, and the editor picks them up in timerCallback and paints segmented meters. My suspicion is that the output side probably collapses to one value, or that the editor uses a single number for every meter, so two channels with different levels look alike. I still need to check how the levels are stored and read across the audio and message threads before deciding where to split them. The input side is meant to stay a single peak over both channels, shown in both slots, so I keep that path as it is and only make the output side per channel.

Checking pixel brightness alone would hide which half is wrong: the value the editor holds, or the way it is drawn. So I want the editor to report the dB figure it is showing for each input and output slot, and I want the test to check both those figures and the rendered image. The test uses a stereo layout, sets the output gain to -12 dB, and feeds a block of 1.0 on the left and 0.25 on the right. I expect 0 dB in both input slots, -12 dB on the left output, and about -24.04 dB on the right output, since 0.25 is about -12.04 dB before the gain.

For the drawing, each meter has 24 segments over a 60 dB range above the floor. 48 dB lights 19.2 segments and 35.96 dB lights 14.4, so partial segments must round down to 19 and 14 lit. Both input meters should be fully lit. The test samples each segment's centre down the middle column of the meter at its fixed left edge, using the 426 px top and 236 px height.